halcyra-render has no way to ask for help. Today `--help` is treated as a wrong command line: it prints the usage to stderr and fails. Rendering a single still also forces output into a folder. I want `--help` (or `-h`) anywhere to print the usage and exit successfully. One `--at` time with an output path ending in `.png` should write exactly that file, creating its parent folder if needed. The usage text should explain both behaviours.

Right now ParseRenderOptions only knows the real render flags. A help flag would probably hit a UsageError and land in main's catch, which prints to stderr and returns 2. So I scan the arguments for "--help" or "-h" before any other parsing and return options with only the new help flag set. That way `--fast --size 0 -h` still answers help instead of an error about bad values. main then prints RenderUsage to stdout and returns 0. For the single-still case, Render always calls MakeFolder(out) for non-video output and writes out + "/" + frame.fileName. I'll add IsSingleFile(): not a sequence, exactly one time, and out ending in ".png". I keep the check in one place rather than testing the path in Render. When it holds, Render creates only the parent folder (skipping it when empty, as for a bare "one.png") and writes the PNG straight to out.

Edge cases to pin down in unit tests: "2,3" into two.png stays a folder, "shots" with one time stays a folder, and `--fps` into seq.png is never a single file. The header comment and the usage text both need updating, including the default size and aspect. Integration tests should check that `--help` exits 0 with the usage at the start of stdout. They should also check that `--at 2` into shots/two.png produces that regular file with the expected colour.